The post-processing chain can render its main buffer as a result picture, but it cannot render that buffer as a histogram picture. Callers that want a histogram of the processed image must reach into the buffer themselves. Make the chain produce the histogram at a requested size and for chosen channels, and test this.

CPostProcessing holds the main buffer in g_main, with its data, width and height. It already turns that buffer into a picture through resultPixmap. There is a free function ::histogramPixmap that takes raw data, the dimensions, a target size and SHistogramChannels, probably declared in model/IExposure.h. I add a static CPostProcessing::histogramPixmap that passes g_main through to that function. Then callers only give a target size and channels and never touch the private buffer. The header only needs a forward declaration of SHistogramChannels. The implementation file needs the IExposure.h include.

In the ChainBuffers InitBufferFitsTheBox test, I check both pixmaps right after a successful InitBuffer with a 40×30 buffer. The result pixmap's size should be 40×30. A histogram requested at 32×16 with default channels should come back at exactly 32×16. The test file therefore also includes IExposure.h so it can build SHistogramChannels{}.